The cover-meter scan views keep their own copies of the colour-scheme tables. Those copies do not reliably follow a switch between the dark and light look. Every rebuild of the scheme tables should update them, no matter which code runs first or what gets linked in.

Today the cover-scan copies are refreshed only through a registry. An anonymous-namespace `registered` constant's initializer calls AddSchemeBrushRefresh(RefreshCoverScanBrushes), and BuildColorSchemeBrushes runs whatever is in Refreshes() at its end. That ties correctness to a dynamic initializer in another translation unit. If BuildColorSchemeBrushes runs before that initializer, or the object is probably dropped at link time, the copies stay stale. EnsureCoverScanBrushes touching `registered` with `(void)` is only a hint and does not guarantee the ordering. The registry's only user is probably this file, though I need to check for other callers of AddSchemeBrushRefresh.

So I'll make RefreshCoverScanBrushes a plain exported function, declared in the cover-scan header. BuildColorSchemeBrushes will call it directly at the end, and the std::function registry will go, along with the `<functional>` include. The scheme code now depends on the cover-scan header. I accept that as the cost of a fixed, visible order. EnsureCoverScanBrushes keeps its empty-palette and 512-entry check and still rebuilds when needed. The existing test counted refreshes through the registry, so it has to change. It should now check that after building dark and then light, LineScanCoverBrushes equals SchemePalette7Brushes, CrossScanDiameterBrushes equals SchemePalette8Brushes, and LineScanSignalBrushes differs from its dark copy.